On Windows, when the lock can't be created because the folder is read-only or unwritable, the code reports it as "busy" instead of as a failure. The caller then waits or retries forever rather than seeing a real error. Access denial should count as busy only when another holder's lock file actually exists. The lock file's name also needs to begin with the target file's own name so it sorts next to it.

Right now TryOnce opens a hidden, delete-on-close lock file beside the target with CreateFileW and OPEN_ALWAYS. If that fails with ERROR_ACCESS_DENIED and the folder is a directory, it returns LockResult::Busy. The reason is that a file whose last holder is closing it, and which is therefore pending deletion, refuses new opens with access denied. The flaw is that a folder we have no write permission on fails the same way, and it is obviously still a directory. So a permanent failure gets reported as transient busy. Checking is_directory tells us nothing useful. The real question is whether the lock file exists. A file pending deletion still answers GetFileAttributesW, while a file that could never be created does not. Only in the first case do I return Busy. Otherwise I fall through to the ErrorText path and return Failed.

There is a small race: the holder may finish deleting between the two calls. That yields Failed where Busy would have been accurate, so the caller's retry handling probably still needs a look. I'm also renaming the lock file to "." + filename + ".kelvor-lock". Anything else that builds this name, such as cleanup or the non-Windows code, has to be checked so it still agrees. A test should confirm that an unwritable folder gives Failed with an error message and that a held lock gives Busy.